In the project notes, pasting a block of text or pressing Enter near the end of the note can leave the first lines of the note hidden above the top of the editor, and there is no way to get them back, because the editor has no scrollbars of its own. The notes editor is meant to grow with its text while the pane around it does the scrolling. Its first line should always sit at its top, whatever is typed or pasted. The line being typed should stay visible in the pane once the editor has grown.

Today NotesEditor turns off both scrollbars and has a fixed vertical size policy. It calls updateGeometry whenever the document layout reports a new size that differs from its current height, so the parent layout gives it a new height later. Between the text changing and the resize, QPlainTextEdit still does what it normally does: it scrolls its viewport so the caret stays visible. A paste or a new line that runs past the old height therefore moves the internal vertical scroll value. When the editor then grows, nothing resets that value, so the top lines stay scrolled out of view. With the scrollbar always off, the user cannot scroll back.

Changing the scrollbar policy won't stop this, and neither will intercepting keys. The scroll happens inside Qt, so I act after it. The updateRequest signal carries a scroll delta, and when that delta is nonzero I queue a call that sets the vertical scrollbar back to 0. Queuing lets Qt's own caret scroll finish first. I also reset the scrollbar in resizeEvent, because a resize can shift the viewport too. The editor itself never scrolls, so setting the value to 0 loses nothing.

On the NotesSection side, keepCaretInView currently runs only on cursorPositionChanged. That happens before the editor and pane have taken the new height, so the caret can end up below the visible area. I add a resized signal, emitted from resizeEvent, and connect it queued to keepCaretInView so it runs after the pane's layout settles. A test should paste many lines into a short editor, let the event loop run, and check two things: the vertical scroll value is 0, and the caret rectangle lies inside the pane's viewport. The same should hold for pressing Enter at the last line.